When a login attempt is refused, the login dialog simply reappears with no explanation. The user can't tell that the name or password was wrong and may think nothing happened. The dialog should show why the previous attempt failed and put the cursor where the user needs to type next.

Right now LoginDialog only lets the caller preset the login and the password. The controller already re-offers the user's own chosen login after a refusal through chosenLogin. It has nowhere to pass the reason for the refusal, so the dialog reopens looking exactly like the first time. I'll give the dialog a setMessage/message pair backed by a QLabel that sits in the form under the password field, before the buttons. The label is hidden while the message is empty and shown in a warning colour when it isn't. A non-empty message also moves focus to the password field, since the password is what the user most likely has to retype. Adding a label is simpler than popping a separate message box before the dialog, and it keeps the reason visible while the user types.

On the controller side I'll add a loginMessage member and have getNewUser pass it in every time. Passing an empty value keeps the first showing clean. chosenLogin moves to protected so subclasses can work with it, and loginToOffer becomes a public accessor. Tests should check three things: the label is hidden by default, it shows the text once set and hides again when the text is cleared, and message() returns the text. A check that focus lands on the password field is also worth having.